The new batch mode of torv-cli, with --batch and --jobs N, runs views on several files in parallel. C++ name undecoration goes through dbghelp, which does not support being called from two threads at once. So parallel batch runs can get garbled or missing undecorated names, or crash. Undecoration needs to stay correct when jobs run concurrently.

UndecorateName narrows the decorated name to a char buffer, truncating it to kDecoratedBytes - 1 characters. It then calls dbghelp.undecorate into a fixed out buffer of kUndecoratedBytes, null-terminates the buffer and widens the result. Nothing serializes that call. Until now only one view ran at a time, so that was fine. With --batch --jobs N, several worker threads can build views and reach dbghelp together, and dbghelp's functions are not safe to call that way.

The smallest fix is a function-local static std::mutex, with a lock_guard held around the undecorate call. The out buffer is already local per call, so only the dbghelp call itself needs guarding. The lock need not cover the terminate-and-widen step, but holding it to the end of the function is simplest. A function-local static is initialized in a thread-safe way, so the mutex needs no separate setup. Other dbghelp entry points, if any, probably need the same lock, and that still needs a look. The file also has to include <mutex> if it does not already. A test should run many parallel undecorations of known names and check that every result matches the single-threaded output.